The archive file list that the backup before an import works from covers only the class and configuration data files. It misses the teacher's own spelling-word dictionary and program settings. Those should be saved too, so that an import over an existing class can be undone without losing the teacher's words or preferences.

Right now fileArchivio() returns a static list of eleven names: Classi.dat, Anno.dat, Qua.inf, Titoli.dat, Quaderlo.cfg, Formati.dat, presele.dat and quadro1.txt through quadro4.txt. The import path in frmUtilita is gaining a step. When ModoImporta is 1, CopiaPrima(kUtilita) has to succeed before CopiaCartella runs. If that copy is meant to capture the archive's state, then the teacher's Dizionario.txt and Quaderlo.ini have to be part of the set. Otherwise a restore brings back the classes but not the words or settings. Putting both names in the shared list is simpler than special-casing them in the copy routine, and any other user of fileArchivio() picks them up as well.

I still need to check every other caller of fileArchivio() to see how each one treats a file that is absent. A fresh install may not have a dictionary or ini yet, and that should not count as a failure. A test should confirm that the list contains both new names. It should also confirm that a pre-import copy with ModoImporta equal to 1 includes those files when they exist, and does not abort the import when they are missing.